The Empty Folders tool can only delete what it finds, for good. Other tools are gaining the option to move their deletions to the Trash and record each pass so `undo` can restore it. Empty Folders needs the same choice so its removals can be undone too.

EmptyFolders keeps its results in `list_`, a ResultList, and already forwards `Deleted()` to it. ResultList is getting a stored trash state that `BeginDeletion` copies into each pass. That pass builds a Disposal which either deletes or moves to the Trash and writes a record in the state folder. So the natural fix is a thin `SetTrashState` on EmptyFolders that forwards to `list_`, matching FullClear and QuickClear, plus an include of tools/disposal.h. I don't want EmptyFolders keeping its own copy of the state, because ResultList owns it and hands it to each pass.

The header alone doesn't finish the job. The EmptyFolders deletion code probably removes folders through the file system directly. It still needs a look, and should probably go through `list_.PassDisposal().Folder(...)` so a Trash pass really moves and records each folder. The state is read when a pass begins, so a change made during a deletion only affects the next pass. Tests should pin down three things: nullopt still deletes; a state folder sends entries to the Trash with a completed record once the pass finishes; and the setting carries over across passes.